The tests that save pictures for a look by eye don't agree on where to put them. Most read KQ_SCREENSHOT_DIR, and one dialog test always writes to a hard-coded /tmp/dfw. There should be one short environment variable, KQ_SCREENSHOTS, honoured by every test. Without it, pictures should land in the test temp area, so no stray /tmp folders appear.

Right now this file's face-palette and rich-text-frame tests read KQ_SCREENSHOT_DIR and save a PNG only when it is set. Other tests read the same name, some falling back to KqTest::TempPath(). The Shot helper elsewhere ignores the variable and always writes to /tmp/dfw, which it creates. So one test run can scatter pictures in two places, and the fixed /tmp path is wrong on systems without /tmp. I'll settle on KQ_SCREENSHOTS as the single name, and add KqTest::ShotPath(AName). It takes that folder, or TempPath()/shots when the variable is unset, creates the folder and returns the full file path. Shot will use it.

In this file I keep the existing "save only if set" checks and just change the variable name. These two tests deliberately save nothing unless asked. Moving them to ShotPath would start writing files on every run. The other test files need the same rename, and their mkpath calls stay. Any docs or CI scripts that mention the old name probably need a look too. A useful test is that with the variable unset, ShotPath returns a path inside TempPath and the folder exists.